When the program first stores its protection key, the folder meant to hold it is created with whatever rights the umask gives and only narrowed to owner-only afterwards, and any parent folders created along the way keep umask rights. Folders made for it should be the owner's alone from the start, as elsewhere.

Today LoadOrCreateKey, when no key can be read, calls QDir().mkpath on the key's folder and, if that succeeds, runs QFile::setPermissions with owner read, write and execute. mkpath makes every missing level under the umask, so intermediate parents stay as the umask leaves them, and there is a moment before the chmod when even the last folder is open wider. mkpath also returns true for a folder that already exists, so the chmod then reaches a folder this code did not create. The data folder, the report PDFs and the settings file are all moving to the shared OwnerOnlyFiles helpers, and this spot should use one of those helpers too, OwnerOnlyFiles::MakeFolder, instead of a hand-rolled variant. Once that is in, QDir is no longer needed here.

The outcome of the folder step is still ignored, as before. If the folder cannot be made, WriteKeyBeside probably fails and the existing fallback handles it. I still need to check whether MakeFolder narrows a folder that already exists or leaves it alone, since the old code narrowed it. A test should start with no key folder at all, including a missing parent, load the key, and check that every folder created is owner-only and that the key is written and read back.